While a raw hold is in force, arrivals on the comm port are silently dropped from notification. Code that reads the instrument's replies itself must then busy-wait and poll the buffer. An owner that holds the port should instead be told when characters arrive, so it can react to events rather than block in a loop.

Today announceArrival calls onArrival only when rawHolds_ is zero. While any RawHold exists it does nothing, so the hold's owner gets no signal. The current version check works around this by polling inBufferCount, waiting in ticks and calling waitForInput against a deadline. I want to move that handshake onto an event-driven object, apparently the new Handshake member that InstrumentDetector now constructs, and that object needs a wake-up when bytes come in while it holds the port. I could have onArrival fire regardless of holds. That would break the existing rule that the measurement stream does not see the instrument's answers during a hold. A separate callback, onRawArrival, keeps the two audiences apart. It is set by whoever owns the hold and is not called when no hold is active.

Edge cases: if onRawArrival is unset, behaviour stays as it is now. rawReleased still announces any characters left waiting through onArrival once the last hold ends. A test should check three things. onRawArrival fires only while a hold is in force. onArrival does not fire during the hold. After release, pending input reaches onArrival. The handshake code still needs a look to see that it connects and disconnects the callback along with its hold.